The test helpers and test-local functions are named inconsistently. The scripting helper has camelCase methods and free functions such as `pressAt` and `battleFlip`, the asset helper has `keptHandle`, and the tables fixture has `loadTables`. Most other helpers in the suite already use PascalCase, like `PlayingChannels`, `FlipCount` and `ExpectDrawState`. Reading the tests therefore means switching between two styles for no reason. I want every helper function and method in the test support code, and every function defined locally in a test, to use the same PascalCase style. Every test should keep checking exactly what it checks today.

Right now `game_script::Script` exposes `pressAt(flip, key)`, which wraps `at` around a key press. Next to it sits the free constexpr `battleFlip(enterFrame, j)`, which returns `enterFrame - 1 + j`. The asset helpers offer `game_assets::keptHandle`. Individual test files also define their own small helpers in camelCase: `fade`, `titleFrame`, `frameCalls`, `readoutTexts` and `expectState`. The platform helpers under `pt::` are already PascalCase. This is only a naming mismatch, with no bug in the behaviour.

I'm renaming these to PascalCase and leaving their bodies untouched. That gives `PressAt`, `BattleFlip`, `KeptHandle`, `Fade`, `TitleFrame`, `FrameCalls`, `ReadoutTexts`, `ExpectState`, `DrawsOf` and `LoadTables`. I considered keeping camelCase aliases for a transition period, but the only callers are tests, so aliases would just preserve the inconsistency. `Script::at` and `Script::run` stay as they are for now. They are part of the same class, so whether they should follow too probably needs a separate look. In this test I'm only following the renames the helpers make.

In this bad-assets test, that means several updates. The `using game_script::battleFlip` declaration changes to the new name. The two `battleFlip` calls in `Play` and the two in the frame-count and text-flip assertions change. The `pressAt` chain in `Play` changes. So does the default branch of `Holds`, which calls `keptHandle`. The title, frame-loop and tables tests need the same kind of edits wherever they call these helpers. The definitions of `KeptHandle`, `DrawsOf` and `LoadTables` live in shared support code I still need to locate and rename. Any other caller across the test tree will fail to compile until it is updated, so a grep for each old name is the check that nothing is left behind.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. It should compile cleanly and pass with the same flip counts and assertions as before. For example, the flip count still equals `BattleFlip(kEnter, kBattleFrames) + 1`, and the first read-out still starts with "Speed: ".